On a test fixture with several cables, every device the virtual adapter opens gets the same configured behaviour. They share one flash file, one trace file and one waveform file, and all of them receive the same injected faults. Each cable should instead get its own flash, trace and waveform files, named after the location of the device that is opened. It should also be possible to confine faults to a single location, so that one cable can be broken while the others behave normally.

Today openFlashFile takes no argument and maps config().flashPath as it stands. resetWaveform opens the configured VCD path as soon as configuration happens. The trace's emit writes every line straight to trace.path. Nothing knows which device is opened, so two cables collide on the same files. The configured faults also apply to every open. I want the paths to accept a "{location}" placeholder that is filled in with the location id when a device opens. For the flash file that is simple: openFlashFile(locationId) expands the path. The waveform cannot open at configure time when its path holds the placeholder, so openWaveformAt opens it during openSession instead. The trace is harder, because lines are emitted before the open. I will hold those lines in a waiting buffer and flush them once traceAtLocation names the file.

For faults, the session keeps the configuration as given apart from the one in force. When a fault location is set and the location being opened differs, applyFaultsAt drops the adapter's fault fields and gives the target targetWithoutFaults. Reconfiguring the target erases the flash, so I copy the flash out and back in around targetConfigure. This has to run in libOpenDevice before openStatus is consulted, and only while no device is open. Tests should check these cases. A faulted location still sees its faults and another location does not. Trace lines written before the open land in the named file. Two locations produce distinct files.